Inside the worker class, the worker's own "working" state has the same name as the shared state that buildings and other targets use. Member code that means to put the target into its shared working state therefore picks up the worker's enumerator instead. The worker's state needs a name of its own, so that both meanings are spelled out and cannot be mixed up. A worker must also not run any state action when it is being marked as removed. Separately, the gait and repositioning code should leave the tick file, which has grown crowded.

The worker's tick file does several jobs at once. It holds the gait table (walk, tied, run, bag, scare, each with a mover speed and a ground speed), FindGait, GetAnimationSpeed with its fast-workers factor of 1.8, StartMove, the LeaveBlockedCell and CheckPathAhead overrides that do nothing while the worker is in a door or in love, and RunToRoutePoint. It also holds Update, UpdateTrail and the work logic. Both the header's map of where members live and this file's top comment describe that mix.

The real problem is a name. cWorker declares its own kStateWorking = 8 inside the class. In OnArrived, the call target_->SetState(kStateWorking) names the target's state, but inside a cWorker member the unqualified name finds the class enumerator first. The target is therefore handed the worker's 8, which is right only if the global working state also happens to be 8. I still need to check that value. Either way the code says something other than what it means, and any reader has to stop and work out which kStateWorking is meant.

I could qualify only that one call. That would leave the trap in place for the next person who writes kStateWorking inside a worker member. Renaming the worker's enumerator to kStateAtWork removes the clash for good. At the one place where the target is meant, I write ::kStateWorking, so the intent is visible even though the unqualified name would now resolve to the global anyway. The rename touches every worker use: in this file, the end of repositioning in Update, the work branch, and UpdateTrail. Elsewhere it touches GetHintText, Draw, HitTest, SetState in OnArrived, and OnLeaveState/OnEnterState. The numeric value stays 8, so nothing that stores or compares raw numbers moves. Anything outside the class that spells cWorker::kStateWorking still needs a search.

While in the state-change code, I also add a guard to OnStateChange. When the new state is kStateRemoved, it returns before running any leave or enter action. The screen sets that state while it walks its removal list, and an action that queued a further removal at that point would alter the list mid-walk. The guard also skips the leave action of the old state. That matters for the work state: clearing the work sound and timer no longer happens on removal. I should confirm that teardown handles those instead.

The gait code moves into a file of its own, and the header comment names it. This file keeps the tick, the trail, the flight, the stun, the ice and the work. I drop kFastWorkersFactor and the gait constants here because nothing left in this file reads them. kFastWorkersSpell stays for now, and I should check whether the remaining code still uses it. The moved functions stay as they are. GetAnimationSpeed compares against kStateWorking for the fast-workers factor, and in its new home it must read kStateAtWork, or the factor would quietly stop applying to workers at work.

Tests should pin down the following. A worker arriving at a target puts the target into the global working state and itself into kStateAtWork. The trail shows while the worker is at work. When a repositioning run ends, the worker re-enters kStateAtWork and restarts the work. Under the fast-workers spell, the animation rate for walking and working workers is still scaled. Setting a worker to kStateRemoved runs no enter or leave action.